The export sources and their tests do not follow one consistent layout. Include blocks are ordered differently from file to file: some put the standard library headers before gtest, libxml or system headers, and others do the reverse. Some lines run past the column limit, and trailing comments in a run of assertions do not line up. Running the project's formatter on these files would therefore produce a pile of unrelated churn. The wanted outcome is that the export code and tests already match the formatter's output, so that later functional changes show only their real edits. Behaviour must not change.

In the XmlSaveDoc test file, the standard headers (algorithm, cerrno, cstring, string) come before gtest, the libxml headers and unistd.h. The sibling files order their includes the same way, with the C++ standard headers in their own block ahead of the system and third-party angle-bracket ones. The formatter's include ordering evidently puts those angle-bracket library headers in the first group, sorted, then the standard headers, then the quoted project headers. I will move the standard block below gtest, libxml and unistd and keep the quoted project includes last. None of these headers depend on the order they are included in, so moving the block cannot change what compiles.

Two more spots in this file differ from the formatter's output. In NodesFollowCallOrderWithoutWhitespace, the EXPECT_EQ comparing Body(doc.SaveToBytes()) to the expected REPORT string is too long for one line. I will break it so that each argument sits on its own line after the opening parenthesis. The string literal stays exactly as it is, because that string is the whole point of the test.

In FileHoldsCp932BytesNotCharacterReferences, three EXPECT_NE lines have trailing comments ("～", the 0x5C note, the half-width katakana note) that start at different columns. The formatter aligns a run of trailing comments to a common column, so I will pad the shorter lines. I must not touch the byte escapes in the search strings. Changing any of them would change what the test checks.

I am not refactoring anything here, only whitespace and include order. I considered splitting the long literal string into pieces, but that would be a content edit and reviewers would need to check it. Re-indenting leaves nothing to verify. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff on these files, is the check. Other export files probably get the same treatment together with this one.